While a batch runs with its progress dialog hidden, the main window gives no sign of how far the run has got. When a run finishes or is stopped, nothing in the window says what came of it. A second problem: the progress dialog stays on top, so a dialog opened from the window during a run, such as the picture editor, can end up underneath it, even though that dialog holds the run until it closes. The window should show the run's progress and outcome in its status line and title. The progress dialog should step aside for such a dialog and return once it closes.

As far as the run-window tests go, a stopped run only checks that the abort flag is cleared, the progress dialog is gone and the output page is current. A hidden run only checks that the dialog stays hidden, that four files are written and that the details text is complete. Neither says anything about lbTotal or the window title while the run goes or after it ends. So the window probably keeps whatever status it had before. Someone who clicks Hide has no way to follow the run except by opening the dialog again.

The wanted behaviour, stated through the tests, is this. While the run goes, lbTotal reads "Processing... " and ends in " of 4 pictures)", and the title ends in "% - " followed by TfrmMain::kCaption. A finished run leaves "Done: 4 written" and the plain kCaption title. A stopped run leaves "Stopped: 1 written, 3 not processed" and also puts the title back. The title must go back to exactly kCaption in both endings, so the percentage never outlives the run. The stopped wording has to count both the written files and the ones never reached. I only pin down the counts the existing stop fixture produces, and the exact middle of the processing text (the count and percentage) stays loose so the test does not depend on timing.

To check the in-run text I nest a second OnDetailsLine inside the Hide callback. It fires on the first "File written" line and records lbTotal and the title at that moment. That is mid-run with at least one picture done, which is the only reliable place to look, since after f.Process() the final text has already replaced it.

The stay-on-top problem is separate. The progress dialog keeps itself above the main window, which is right while it is the only thing the user deals with. A modal dialog opened from the window, like the image editor through ActEditPicture, blocks the run until it closes, yet it can sit under the progress dialog. Lowering the dialog's window flags for the whole run would lose the stay-on-top behaviour the rest of the time. Instead the progress dialog should hide while such a dialog is open and come back when it closes. Whatever opens those dialogs during a run probably needs to go through one place that does this hide-and-restore. The editor path needs a look, and any other dialog reachable from the window mid-run probably does too.

The new test triggers ActEditPicture on the first "Reading" line. Through OnNextModal it checks that the progress dialog is not visible while the editor is up, then closes the editor. It then checks that the dialog is visible again right after the trigger returns, and that the run still writes all four files. That last check guards against the pause breaking the run or ending it early. The test also pulls in the editor's header for TfrmImageEditor.